When an exercise's pictures or sound clips lie on a shared folder that stops answering, the window freezes. Before a picture is shown or a clip is played, both in the player and in the editors, the screen's thread itself checks that the medium is a regular file, and that check blocks on the stalled share. Timers stop and the window cannot redraw until the share answers. No file access for media should happen on the screen's thread. A clip or picture that is missing or is not a regular file should still be treated as absent. Each user action should wait on the share only once.

Today `editorMediaFile` and the Play branch of `fileToOpen` call `ExerciseFile::mediaFile`. That function names the medium and also looks at it, following links, to make sure it leads to a regular file in the media folder. The look is a filesystem call, and it runs wherever the caller runs, which is the screen's thread. The editor that lists picture and sound rows goes through a local `mayUse` built on the same function before it shows a picture or plays a sound. So a share that holds its answer freezes the UI even though the actual reads already happen on the job layer.

The cause is the look, not the reading. I want a version of `mediaFile` that keeps its naming rule and drops the stat. For Play, `mediumNamed(path)` splits at `ExerciseFile::nameStart`. It returns empty when there is no folder part or the tail is not a bare file name, and otherwise joins folder and name. For editors, an empty path gives empty. A path whose folder part, after `QDir::cleanPath`, equals the cleaned current media folder gets the same rule. Any other path is a file the teacher chose elsewhere and has not copied yet, so it passes through unchanged. The regular-file check moves to the readers. The picture reader and the clip reader open the file on the job layer and should treat a pipe, device, folder or missing file as missing. I still need to confirm that both readers really do this, because otherwise the editor loses a guard. The alternative of pushing the existing `mediaFile` onto the job layer would make two trips per action, one to look and one to read.

Other code has to follow. The sound/picture editor should drop `mayUse`. It should call `editorMediaFile` to show pictures, and skip the sound when that returns empty. `LoadPictureFile` should stop throwing after a failed `readPictureAhead` and let the load report the failure instead. `readPicturesAhead` and `giveClip` each become one `rt::FileAction`, so a stalled share is waited on once per action. The chooser lists need the same treatment, and the file list should not re-read a folder that the folder list has just read.

The tests should hold stat, open and read on the clip over a fake share while the user clicks play, both in the player's front page and in Drag & Match. They should check three things: a screen-thread timer fires exactly once during the hold, the screen's thread makes no share calls of its own, and the player ends up with the clip's file name once the share answers.